The transport bar under the editor's preview lays every control out in a single row: the speed selector, the playback buttons, "Split" and the time. With OBS's themes, which pad buttons and use a larger font, and at OBS's default window width with the inspector open, that row no longer fits beside the docks. Labels get squeezed or clipped, or the bar forces the window wider. When space is short, the bar should drop to two rows with every label still whole. It should go back to one row when there is room again.

Right now build_ui creates a local QHBoxLayout. It adds, in this order: the speed label, the speed segment, a stretch, the seven playback buttons, spacing, a divider and more spacing, Split, another stretch, and the time label. Nothing reacts to width, so the bar's minimum width is the width of the whole row. Under OBS's padding and 13pt font that minimum is more than the dock area can give. I'll keep the layout as a member box layout and keep the speed label, segment and divider as members too. Then an arrange(bool) method can rebuild the layout items. It takes and deletes only the items, so the widgets stay the bar's children. In two-row mode the playback buttons sit on top, with speed, Split and time below, and the divider is hidden because it means nothing there.

resizeEvent picks the arrangement by comparing the width with one_row_width(). That width and two_row_width() are computed from size hints, the kMarginX margins and the kSpacing gaps, instead of trusting the layout's current hint, since that hint depends on which arrangement is active. minimumSizeHint returns the two-row width, so the bar can shrink to it. A test should pin down several things. In a styled host at minimumSizeHint().width(), the bar goes to two rows and gets taller. The time label sits below the play button, and the speed buttons and time are wide enough for their text. The divider is hidden, and it shows again when the host is widened.